A long grid export freezes the program until every row is written, so the workstations' timers and sockets stall meanwhile. The export should let the program keep running while it writes. Nothing may alter the grid during that time, and the file must still come out complete.

Today exportGrid probably writes every row in one go, without returning to the event loop, so a large journal blocks everything else. A worker thread looks tempting, but the rows come from a FlexGrid widget through textMatrix. I would rather not read a widget off the GUI thread, or copy the whole grid up front. So I'll write the rows in slices against a QDeadlineTimer, with the slice length held in exportSliceMs (default 20 ms). A test can set it to 0 so the loop turns every few dozen rows. The grid is held through a QPointer, so a grid that disappears mid-export fails cleanly.

While rows are being written, the loop can deliver clicks. So exporting() must let the journals refuse new runs, exports and printouts; the income tab's command enabling has to honour it too. Anything that must reshape a grid, such as subInitIncome, or quit the program through the shell's finishJournalWork hook, calls finishExport first. That writes the remainder at once. It never raises, because a failure such as a full disk belongs to the export itself to report. The test should run an export while events fire. It should check that runs, printouts and tab switches are refused, that the grid is unchanged, and that the file matches one written with nothing else going on.